The forward transform's column pass over the shuffled layout is slow. Each output reads every other input sample, so building a vector of outputs costs shuffles on every filter tap. The lowpass and highpass sums are also formed one after the other, here and in the row passes, which leaves the floating-point adders waiting on single dependency chains. I want this forward pass to run noticeably faster on wide-vector builds. The coefficients it produces must stay bit-for-bit identical to the current kernels, because callers and existing reference outputs depend on exact results.

Today `columns_down_shuffled` follows each cycle of the column permutation. Before a column is overwritten, it copies that column into one of two scratch columns with `copy_lanes`. It then calls `downlo_lanes` and `downhi_lanes` on the copy, writing the lowpass half into the column and the highpass half at `column + half`. Lowpass output i reads x[2i + j] and highpass output i reads x[2i + 1 - j]. Both are stride-two accesses, so the vector kernels probably have to deinterleave on each tap. The row passes, `down_panel` and `down_shuffled_panel`, run the whole lowpass tap loop and then the whole highpass one. Each accumulator set is therefore a chain of dependent adds, with nothing to overlap its latency.

For the columns, I plan to pay the deinterleave once per column instead of once per tap. I will split the column into its even samples E and odd samples O. Then lowpass tap j is E[i + j/2] for even j and O[i + j/2] for odd j. Highpass tap j is O[i - j/2] for even j and E[i - j/2] for odd j. Every tap of a block of W outputs becomes one contiguous load, a multiply and an add. If I pad each half periodically on both sides, no index ever wraps and the inner loop needs no branch.

The pad is m/2 + 1 samples per side. The lowpass reaches at most count - 1 + (m-1)/2, and the highpass reaches at least -(m-1)/2, so that pad covers both. O sits after E's trailing pad plus its own leading pad. I will fill the pad with modular indices, (half - t % half) % half before and (t - 1) % half after. That keeps the fill correct even when the pad is longer than half.

Bit-exactness is what rules out the obvious shortcut of reordering the taps or using FMA-style regrouping. Each accumulator must still add its taps with j ascending from zero. Interleaving the lowpass and highpass sums, or running four blocks at once, only changes which independent chains are in flight. The order within a chain stays the same, so the results match the kernels. The same reasoning lets me fuse the two tap loops in both panel functions, while keeping j ascending for each of lo[v] and hi[v].

The split columns are larger than s, at s + 4·pad doubles each. So spare moves from `work + n` to `work + split_size(s, m)`, and two of them must fit in the work array. I need to confirm how the plan sizes `work` and that it really enforces s >= 4m + 8 on this path. That constraint is how I expect the split columns to fit, and if it fails the code writes past the buffer. Odd m takes one trailing even tap outside the paired loop. When count is not a multiple of W, a scalar tail handles the remainder, and it must follow the same tap order. I add a non-temporal flag to the output routine but pass false here, because the outputs are written into the grid in place and are not necessarily vector-aligned.

For tests, I want exact equality, not a tolerance, between the new column pass and the `downlo_lanes`/`downhi_lanes` results. The cases should cover even and odd m, s at the smallest size the plan allows, and half not divisible by W or by 4W, so that every tail path runs. The row-pass outputs should stay unchanged against stored references. A guarded or sanitized run should also check that the larger scratch stays inside the work array.